When code fills a text box, date box or editable combo with a long value while the user is in another field, Qt leaves the view at the text's end. The user then sees only the tail, where the old boxes showed the beginning. Combo drop-down lists also cut long names. Such texts should show from their first character, and lists should show entries whole, or cut at the end if the screen is too narrow. Password boxes in different places should also accept one common maximum length, so a password typed in full in one box is not cut short in another.

Today TextBox inherits QLineEdit::setText unchanged, so the cursor sits after the last character and a narrow box shows the end of a long name. The editable ComboBox paths, setText through setEditText and setListIndex through setCurrentIndex, behave the same way. I want one shared helper that moves the cursor to 0. It must do nothing when the box has focus, so text the user is typing is never disturbed. TextBox gets its own setText that calls it, and the combo paths call it on their lineEdit(). Placing a cursor fix in every caller would scatter the rule. DateBox and the data-bound combo probably go through these paths, but I still need to check that. For the lists, a second helper runs before the popup opens. It sets right-elision and a minimum width made of the widest entry plus the frame and scrollbar, capped at the available screen width.

Password boxes get one shared length constant for the login, change and users-grid boxes to use. A test should set each kind of box from code while focus is elsewhere, then check the text and that cursorPosition is 0. It should open each combo's popup and check ElideRight and that the viewport is wide enough for the long name.